Exporting a large recordset to JSON costs far more memory than it needs to. Every value read during the export is converted and then kept inside the recordset, so the store grows by a converted copy of each cell. On top of that, the store allocates its many small blocks one at a time, and the output text keeps regrowing as it fills. Exports of tens of thousands of rows with megabytes of data should use much less memory and run faster. The JSON they produce must stay identical to the late-bound path, and the recordset must still give correct values afterwards.

Today RowStore::cell converts a raw cell once, stores the Variant in variant_blocks_, and marks the cell Kind::None. An export that reads every field through Recordset::field therefore leaves a Variant behind for every cell. I'll add a const peek that builds the same value with stored_value, or returns the already-stored Variant for a None cell, and doesn't write back. Recordset::peek_field will use it only when the recordset is open, no edit is pending, and the index and position are in range. Otherwise it falls back to field, so buffered edits and errors behave as before. export_rows switches to peek_field. After the first 64 rows, if more than 128 rows are left, it asks RowWriter to reserve room based on the average row size seen so far, with some headroom.

Cell blocks and byte blocks are currently separate unique_ptr allocations. I'll carve both out of slabs through take(). Each request is rounded up to 16 bytes. Slabs start at 128 KiB and double up to 8 MiB, and take() advises huge pages on slabs of 4 MiB or more. Cells are default-constructed in place. Values larger than a quarter of a byte block go into a separate big_values_ list. Since byte blocks are no longer an owning vector, I keep a bytes_ pointer to the one being filled. clear() must reset all of the slab state. The test should build a recordset of several megabytes with some very long non-ASCII values and compare the fast export against the late-bound one. It should then check that the recordset still yields the same field values after move_first.